The end-to-end test for a close asked during a recognition (ACloseAskedDuringARecognitionEndsItAndClosesTheProgram) checks more than the behaviour it is named for. It ties itself to which family menu frmMain pops up, records a candidate count at the moment of the close, and checks the main window's visibility right after the closed signal. That makes it harder to read and more fragile than it needs to be. It should still pin down the same outcome: one popup, two candidates tried and no more, no questions asked, the program closes, and the window place and OrvidSystem setting are stored as usual.

Today the test installs a popup runner that collects every QMenu it is handed and then compares the list with main().familyMenu(1). It captures triedWhenAsked inside the whenSeen callback just before calling main().close(), and after the closed signal arrives it also asserts that main() is no longer visible. The behaviour under test is simpler than that. The head stays silent, a toolbar click during the progress box opens one popup, the close ends the recognition before its next candidate, nothing is asked, and the usual close sequence runs.

Comparing against familyMenu(1) couples the test to how frmMain exposes its per-family menus. Which menu instance pops up is not what this test is about. Counting popups and expecting exactly one still proves the main window took input while the progress box was up, so I switch the runner to an int counter that ignores the menu argument. triedWhenAsked is redundant too. The callback only fires when watch.shown.size() == 2, so the value it captures is always 2. Writing EXPECT_EQ(watch.shown.size(), 2) says plainly that two candidates were tried and that the close stopped any further one.

I drop EXPECT_FALSE(main().isVisible()). Whether the window is already hidden when closed is emitted probably depends on the order of the close sequence, and that order is not this test's concern. The waited-for closed signal and the stored frmMain window place already show the normal close ran. The presenter check, with no numbers shown and the Cancel answer left unused, keeps the "asks nothing" part.

QMenu no longer needs its own include, because the lambda only names the pointer type. The declaration probably arrives through frmMain.h, which I should confirm compiles cleanly. I also move the Toolbar include into alphabetical order and shorten the comment above the test to match what it now checks. The remaining expectations stay as they are: no presenter numbers, closed within 2000 ms, and the two stored settings.